Some callers still depend on the older way of printing one subtree of an expression tree, getInfixForNode, but today only getInfix(node) exists, and it prints every argument of a function and its own forms for functions without argument. Those callers need the older text back exactly: a function shows only its first argument, the Laplace operator shows as "s", and argument-less functions have no form of their own. It must use the tree's printing mode without changing it. In name form, a symbol the name pool does not cover should print by index instead of stopping the program.

Today getInfix(node) is the only subtree printer. It prints the full argument list, so "atg2(y, x)" becomes "atan2(y,x)" and "round(x + y, 2)" becomes "round((x+y),2)". It gives the Laplace operator "NEDEF", and it has special forms for functions without argument, such as "smin(1)" or "lim(1,0)". The older output differs in just those places, and everything else matches. So I want getInfixForNode to share getInfix's handling of operators, constants, variables and printing mode, and to differ only for function nodes and the s leaf. The header contract spells this out. The first argument is bracketed unless its text already begins with "(", which is why "round(x+y)" gets no second pair of brackets. A function with no argument of its own falls through to the generic path and prints "lim(NDEF)" or "smin(NDEF)".

It can be const, unlike getInfix, because it is a separate name and cannot become ambiguous with getInfix(bool). It reads the index form but must not set it. The test checks getIndexForm is still true after a call in index mode.

Edge cases to pin down follow. A null node gives "NDEF". A function with a null first argument gives "atan2(NDEF)" even though it has a right operand. An unknown function code, 200, gives "NEDEF". An integer constant holding -7.9 prints "-7". A variable past the name pool, and any variable in a tree built without a pool, has to print in index form, "u[496]" for var(500) and "u[0]" in a bare tree. The old behaviour stopped the program there. The test asserts the same fallback for getInfix, so I should check whether getInfix already degrades this way or needs the same guard. The shared symbol-naming path is probably the right place for it.

The test is a typed one, so it runs for both the real and the complex build. It builds each expression through the environment and compares getInfixForNode against getInfix on the same root. This shows the two printers agree except in the documented places: "x + y * p" and "sin(x + 1)" must give identical text from both. I also build nodes by hand for the null, unknown-function and out-of-pool cases, because the parser would not produce them.